Compiling the transport flood test with strict warnings probably produces an ambiguous-else diagnostic at the resident-memory check that is skipped under the address sanitizer. It breaks warnings-as-errors builds. The test should build cleanly and keep exactly the same checks.

In the flood test, after the byte and descriptor limits are checked, a one-line `if (!AddressSanitized)` guards `EXPECT_LT(resident - residentBefore, 64 * 1024) << "KiB more"`. gtest's EXPECT macros most likely expand into their own if/else statement so the streamed message can attach. Nesting that inside a brace-less `if` leaves an `else` that the compiler probably reports as ambiguous (dangling-else). With warnings treated as errors, that stops the test from building. The behaviour is still correct: the `else` binds to the macro's inner `if`, as intended.

The simplest fix is to put braces around the guarded expectation. I keep the condition, the 64 MiB bound on the resident growth and the "KiB more" message as they are. Silencing the warning with a pragma, or rewriting the check as a plain boolean assert, would hide intent or lose the readable failure message. Nothing else needs to change. It is worth looking for other brace-less `if` statements around EXPECT macros in the test files. No new test is needed: the existing test, building cleanly and still skipping the resident check under the sanitizer, is the check.